Free-text and typed date fields on the label print frames refuse only the double quote when the user leaves them. The tilde also needs refusing, since it is reserved too. Every such field should refuse both, at leaving and at Print, naming the field.

Today each frame wires its free-text and date edits through checkQuoteOnLeaving on TLabelPrintFrame, which calls checkOnLeaving with frame::noDoubleQuote(). The eye-readable expiry date edit (edtEyeReadExpDate) in TCBExpirDateTime is one of these fields. The tilde also has to be refused, so a check that looks only at the quote is too narrow. I rename the helper to checkReservedOnLeaving and point it at a check that refuses both reserved characters, which I call frame::noReservedCharacter. I don't add a second call per field. One helper keeps every caller consistent, and the old name would lie about what it checks.

Every call site moves with the rename: makeFreeText, the autologous collection date, the eye-readable expiry date, the intended-recipient dates, and the match DIN. In the match DIN, the order stays the same, with the number's own rule first and then the reserved-character check. The header comment should say that both characters are refused on leaving and at Print. A test should check that a tilde and a quote typed into edtEyeReadExpDate are each refused, naming "Eye Readable Date/Time".